When the scan prints its table for a large library, it first builds the text of every row (status, model, rows, name, source, twin group and details) and keeps all of it in memory just to work out the column widths before printing anything. For libraries of thousands of presets this holds the entire report as strings at once, which is wasteful. The table should keep looking exactly the same, with the same columns, alignment and trailing-space trimming, but without holding every row's text in memory together.

Right now printTable builds a vector of seven-string arrays. It starts with a header row (STATUS, MODEL, ROWS, NAME, SOURCE, TWIN when there are duplicate groups, DETAILS), then adds one row per Line in report.lines, with each row built from the preset's triage status word, model or "-", row count, printable name, printable display source, group number and details. Next it walks the whole vector to fill widths, and then walks it again to print, but only if report.lines is not empty. Because every cell of every line stays alive until the function returns, memory grows with the library.

The widths really do need every row before any row can be printed, so a single pass is not possible. One option would be to cache only the widths of each cell, but the print pass needs the text anyway. So I plan to compute the cells twice. I pull the per-line construction into a helper, cellsOf(const Line&), which returns a Cells value, and I name std::array<std::string, 7> as Cells. Then there are two lambdas: measure folds one row into widths, and print formats and writes one row. The formatting logic inside print stays the same as today: column 5 is skipped when there are no twins, columns 2 and 5 are right-aligned, two spaces go between columns, and trailing spaces are trimmed. Building the cells twice costs string work, and details(p) and triageOf(p) run twice per preset. That is probably cheap next to the scan, but I should check that triageOf is not expensive or stateful. I'll leave a comment explaining that the duplicate work is on purpose.

One subtle point is that the header used to be measured even when there were no lines, though nothing was printed. Now I measure it only inside the non-empty branch. That is harmless, because widths are used only for printing. The empty case still prints nothing and skips the blank line, and the problems section after it is unaffected.

For testing, the existing output tests of the table should pass byte-for-byte. That includes a library with twins, where the TWIN column shows up right-aligned, one without twins, where the column is dropped, and the empty-library case, where no header is printed. A case with wide non-ASCII names would confirm that measure and print agree on width(), since they now see separately built strings.